In the grid filter's condition dialog, the number page enables Ok as soon as the value box holds any non-blank text. Typing just "-" (or "1e") leaves Ok enabled, and the half-typed value is then read as 0, which filters on a number nobody entered. Ok should stay disabled until each visible value field holds an actual number.

Today RefreshOk checks the number page only for non-empty trimmed text in eValNum1, and in eValNum2 when it is visible. The value is later read through NumberOf, and that falls back to 0 when the text does not parse. So an unfinished entry like "-" counts as complete and quietly turns into 0. The fix is to make the Ok check ask the same question the reader asks. I'm adding a small helper next to NumberOf that calls TrEditNum::ReadNumber on the text and returns whether it succeeded. Using the reader itself, not a hand-written emptiness or regex check, means "valid for Ok" and "what gets filtered" can never disagree. The eValNum2 visibility rule stays the same.

A test should type "-" by real keystrokes into eValNum1 and check that Ok is disabled and a click leaves ModalResult at mrNone. Then adding "5" should enable Ok, and after cancelling, nothing should be filtered.